Whether the rebate line dialog adds a new line or changes an existing one is decided by a program-wide per-kind pair of flags that each caller must set before opening it. The dialog clears them again when it closes. If a caller forgets to set them, or sets them wrongly, OK does the wrong thing. The dialog should know its own mode from how it was loaded: loaded with a pick, OK adds a line; loaded with an existing line, OK changes that line.

Today BtnokClick reads RebateGlobals::LineFromPick(kind_) to decide between appending and changing. The selection dialog's PickRow sets that flag true, and EditCandidateLine and the document window's EditLine set it false. The document window also sets LineFromDocument true. The dialog then overrides done() only to reset both globals, because the mode belongs to one opening. The data the mode depends on already reaches the dialog through its loaders: LoadPick gets a candidate, and LoadLine gets a line ID. The global just repeats that information, and it can drift from it if a caller sets the flags and then loads the other way.

I'll keep the mode in the dialog itself. A member pick_ is set true in LoadPick and false in LoadLine, and BtnokClick reads it in place of the global. Since no global is involved, the done() override has nothing left to clear and goes away. The callers in the selection and document windows stop writing LineFromPick and LineFromDocument. LineFromDocument appears to have no reader here, so once the writes are gone the globals themselves can probably be removed; that still needs a look across the project. The header comments change too: the class comment now describes the mode by which loader is used, and the loader comments say what OK does.

LoadLine resets pick_ explicitly, so a dialog that is reused cannot keep a stale mode. A test should load a pick and check that OK appends, load a line and check that OK updates the row with lineId_, and load a pick and then a line on the same dialog to check that OK changes rather than appends.